Two fuzz targets that read input through the file system each carry their own copy of the scratch-folder and scratch-file code. The copies have already drifted slightly in shape and comments. They should share one implementation, so that a fix to one reaches both and further targets can reuse it.

Today the conversion fuzz target and the reader fuzz target each define MakeScratchFolder and ScratchFolder. ScratchFolder is a leaked static string built with mkdtemp under the temp directory, with an atexit hook that calls remove_all on it. The conversion target also has a WriteFile helper. The reader target writes its file inline with an ofstream block. Both call a local Fail when something goes wrong. I want one shared function next to UnitsFromBytes in the fuzz units header. It takes a file name and bytes and returns the path. Sharing only the folder would still leave each target to open, write and check the file itself, so the write goes into the helper too.

The shared code cannot use each target's Fail, so on a mkdtemp failure it calls perror and abort. On a failed write it prints the path to stderr and aborts. The folder string must still never be destroyed, so the atexit removal can use it at exit. Each target keeps its own file name, "f.txt" or "input.txt". The reader target needs the new include and can drop filesystem and fstream. The conversion target still reads the file back, so it keeps fstream. A test should check that the returned path holds exactly the bytes and that writing the same name again truncates the file.